The keyboard reference pages expose their rows to screen readers as accessible tables, but cells are stored per row. Every index-to-cell or cell-to-index lookup therefore has to walk and count earlier rows, and each caller repeats that arithmetic slightly differently. I want a cell's accessibility index to map directly to its cell. A heading above a page must still never count as a table row.

Today TAccessibleTable keeps a vector of rows, each holding its cells. CellCount sums the row sizes. CellIndex adds up the sizes of the earlier rows and then the offset within the row. The ATK side's PlaceOf walks rows, subtracting sizes, to turn an index back into a row and column. ChildrenOf does the same nesting again. Cells carry no row of their own, so every consumer has to reconstruct it. I plan to store the cells flat, row by row, each with its own table row. An index is then simply a position: CellIndex becomes a pointer difference, CellAt does a bounds-checked lookup against CellCount, and RowAtIndex and ColumnAtIndex read the cell directly. RowCount becomes a stored count. Cell(row, column) becomes a scan over all cells, which is fine at these sizes. ShowsRow checks every cell's label instead of each row's first.

The page data has to change with this. The reference pages should emit cells in a flat list tagged with their page row. The form then numbers table rows by counting changes of page row. That skips the heading without extra code, but it relies on the cells being grouped by row. The label still comes from RowLabels, indexed by the page row. Tests should pin several things. For every index, CellIndex(RowAtIndex, ColumnAtIndex) returns the same index, including for spanning cells. On the scan page, table row 0 is the first code row and RowCount is 22. ShowsRow is false for the heading label. Out-of-range indices give -1.